The "Use alternative vertical sync method" setting does nothing to how a window device paces its frames. Window devices always keep the frame period by waiting for the vertical blank. Users who pick the alternative method want frames paced by the frame clock instead. With that choice the OpenGL window should swap without waiting, the device should sleep out the frame period, and the device should report that it is clock-paced. Without this, the setting cannot help on displays whose vertical blank wait is unreliable.

Today the device request carries a frame period, but nothing says how to keep it. CreateOpenGlDevice makes the window with whatever swap interval its format already has. CGlDevice::Create and CCpuDevice take only the period. The renderer's alternativeSync value therefore never reaches the device. Qt fixes a window surface's swap interval when it creates the window, so asking for interval 0 afterwards is too late. The format has to be set before create(), and only when the window has no handle yet.

My plan is to carry paceByClock through the request into both devices and expose the result as clockPaced in the description. For OpenGL I set the format's swap interval to 0 or 1 before creating the window. In Init I then read the context's actual SwapInterval() and switch the pacer to clock-only only if the interval really is 0. A window made earlier with interval 1 keeps waiting for the vertical blank, so the pacer follows that. In that case I log a failure rather than pretend to be clock-paced. The create log line should also say when a device is clock-paced.

The window test should cover both CPU and OpenGL devices, each with and without the clock. It checks that clockPaced matches the request and that an OpenGL window's requested swap interval is 0 or 1. It also checks that six Presents at a 20000 µs period take at least 100 ms either way. Under the address sanitizer the OpenGL case is skipped, as in the test above, and a missing OpenGL device is tolerated. A renderer test should check that alternativeSync 1 sets paceByClock in the request and produces a clock-paced device.